Wdbase keeps records, the record count and index pages in memory for as long as the change counter shows no writes. Tables that other processes also write through shared memory mappings can therefore serve stale data. Users need a way to make a table always read from the file, both per object and for the whole process.

At present the only control a Wdbase offers is the lock and flush pair. The DbfFile underneath trusts its read-ahead and its cached count whenever the counter stamp has not moved. A writer that goes through a shared memory mapping may never show up in those write reports. So I am giving Wdbase a ReadFromFile(int on) call. A value of 1 forces file reads, 0 returns to the default, and -1 only asks. It answers the previous setting, which lets a caller restore it afterward. The setting goes down to DbfFile::set_read_from_file, and the indexes follow it there. The environment variable KALVO_READ_FROM_FILE covers the whole process without any code change.

The edge case is a call made before Open, because there is no data_ to pass the setting to yet. I keep a read_from_file_ member that starts at -1, meaning the environment decides. Open applies the member only when it is 0 or above. That way an explicit 0 can override the environment, and an untouched object leaves the environment alone. When no table is open, the answer comes from the member: 1 only if it is above 0. Tests should check the answer before and after Open and the -1 query. The append benchmark should also run with forced file reads.